When the GUI is ended by SIGTERM, for example at session logout, the window is not closed the ordinary way, so the presets it would save on close are lost. A killed command-line extract can also leave its temporary output file behind. Both should end cleanly.

Right now `fenster` shows the main window and runs `app.exec()`. A SIGTERM presumably just ends the process, so the close path that writes the presets to the ini never runs. The extract branch builds a bare `QCoreApplication` and calls `giExtractAusfuehren` without any signal handling. That means a half-written temporary file from the target-file code can be left next to the output. I don't want to call the save from inside a signal handler, because that isn't async-safe. Instead I route the signal back to the event loop and let it close the window normally. A small `Sitzungsende` object holds the window and an exit callback, here `QCoreApplication::exit(0)`. The callback is injectable so a test can watch it fire without the app quitting.

For extract, `gAbbruchSignaleEinrichten(-1)` installs handlers that probably remove the temporary file registered through `gTempDateiAnmelden`. That registration lives in the target-file code, which also needs its new cleanup of leftover temp files. The exact meaning of the -1 argument still needs a look. The test should raise SIGTERM and then check three things: the callback fires, the window is hidden, and the ini holds the expected presets byte for byte.